The test helpers can only run a program to completion and collect its output. Some tests need to start the command-line program, leave it running, and then interrupt it partway, for example to check that an interrupted conversion leaves no stray file behind. The child must not wait on input, must not block on output nobody reads, and must really die from SIGINT, SIGTERM or SIGHUP even if the test runner ignores them.

Right now `RunProcess` spawns the program with pipes on stdout and stderr, polls them, waits for the child to exit and returns a `ProcessResult`. That fits a run that ends on its own, but not one a test means to kill. If the child keeps its output on pipes nobody drains, it can block once the buffer fills. I add a second entry point that returns the pid at once. It opens /dev/null on fd 0 read-only and on fds 1 and 2 write-only, so the child never reads a terminal or writes into the test's output. It reuses the existing `Environment` and `Pointers` helpers so `set` and `unset` behave as they do for `RunProcess`. The header needs `<sys/types.h>` for `pid_t`, and the same defaulted `set`/`unset` parameters.

The less obvious part is signal dispositions. Ignored signals survive exec. If the harness or a shell runs the tests with SIGINT or SIGHUP ignored, a signal sent to the child would do nothing and the test would hang or pass for the wrong reason. So I set SIGINT, SIGTERM and SIGHUP to their defaults with `POSIX_SPAWN_SETSIGDEF`. `posix_spawn` reports failure through its return value, not through errno, and I turn any failure into -1. The caller owns the pid and must signal and reap it with waitpid. A test should check that a started child dies by SIGTERM, and that an interrupted write leaves no temporary beside the target.